Every barcode encoder repeats the same three-line sequence when a check character is requested: build an empty string, fill it from the encoder's check computation, and append it to the text. This copy-paste is noisy and easy to get wrong in new encoders. It should live in one shared place while every encoder's output stays the same.

Today Standard2of5Encoder::Encode and Interleaved2of5Encoder::Encode, like Code39, Code93, Code11, MSIPlessey, PostNet, EAN8, EAN13, UPCA and UPCE, each declare a local check string when addCheck is set, call the virtual AddCheckCharacters(text, check), and append check to text. The base default clears check, so encoders that don't override it append nothing. I'm moving that sequence into a protected, non-virtual member of BarcodeEncoder, AppendCheckCharacters(std::string& text), which still dispatches through the virtual AddCheckCharacters, so each encoder's own rule applies.

Putting it in the base and not in a free function keeps it next to AddCheckCharacters and within reach of the subclasses without widening the public interface. Ordering matters. The length and digit validation before the call, and the size checks after it in the EAN and UPC encoders, keep their exact places. UPCA's branch that verifies an existing check digit stays as it is, and only its append path changes. Tests should pin down that every encoder produces the same text and pattern with addCheck true and false.